When a JACK client stops, jackd2's libjack can cancel the client's thread in the middle of a cycle, including one that runs late. A MIDI port's ring can then be left half read or half written. A cancellation should wait until the cycle ends, so the port's state stays whole.

The process callbacks of JackInput and JackOutput run on libjack's client thread. With jackd2, stopping a client cancels that thread wherever it happens to be. If the cut lands inside JackOutput::process between peeking a piece's size and advancing past its bytes, the ring and the counters (m_pending, and now the read/written tallies) disagree. I want cancellation put off for exactly the length of a cycle. So I take the state with pthread_setcancelstate(DISABLE) as the first thing in the cycle, keep the previous state, and restore it as the last thing before returning. The cancellation request stays pending and acts after the cycle, at the next cancellation point.

I am deliberately not using an RAII guard. If the thread is cancelled while the destructor re-enables cancellation, that is acted on in a destructor and the program ends. That means every early return inside process has to restore the state itself. I still need to check that neither process has one. A test should cancel the thread partway through a cycle and check that the ring's read position and m_pending still agree afterwards.